The main menu and the Markov menu both need keyboard Tab to move through their command buttons in number order (Command1, Command2, …), whatever order the buttons sit in on screen. Each window does this today with its own hand-written loop, and the loops use different bounds. Menus should share one rule that follows however many entries the menu has, so a new menu gets the right order and a changed entry count cannot leave the loop wrong.

Right now the frmMain constructor walks Command1 through Command9 with a fixed bound of 9. It keeps a previous pointer and calls setTabOrder on each adjacent pair. frmMarkov has a separate loop that runs n from 1 to 5 and chains CommandN to CommandN+1, which covers Command1 through Command6. Both hard-code the count, even though the base class MenuWindow already holds the entries in entries_. Since MenuWindow owns the buttons it builds, the sensible place for this is a protected helper on MenuWindow, declared next to makeButton and open. It looks up each button by its "Command%1" object name and chains n to n+1 for n from 1 up to entries_.size() - 1. That gives as many links as there are consecutive pairs. I keep the lookup by name rather than walking entries_, because frmMarkov places its buttons itself, and the names are what both windows already rely on.

One edge case: the helper assumes the button numbers run 1..size() with no gaps. Both menus probably do, but I should confirm that, because if a number is missing, findChild returns null and setTabOrder gets a null widget. The helper has to run after the buttons exist. In frmMarkov it still comes before setFixedSize. A test should press Tab from Command1 in each menu and check that focus visits the buttons in number order and reaches the last one.